The list-dialog benchmark program carries its own copy of the dialog-benchmark scaffolding. That covers the timed first-showing loop and the 65,535-character sample text. It also covers the bundle of text view, undo, close confirmation and main commands, and the program setup: offscreen platform, temporary config and data directories, settings reload and scripted messages. Other dialog benchmarks probably need the same pieces, and copies drift apart. The list-dialog benchmark should use one shared version of this scaffolding while measuring exactly what it measures now, with the same command line and output.

Today this benchmark file defines everything itself. A firstShowing template takes D::instance() and shows it, runs processEvents and hides it. Then, with timing paused, it unloads the window, deletes the dialog and pumps events again. A sampleText() helper repeats the first 62 characters of a fixed sentence plus "\r\n" until the text reaches 65535 characters, then truncates it to that length. A Road struct holds a MemoryTextView, a cUndo, a ScriptedCloseConfirmation and a MainCommands wired to gTextMethods. main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and points MURVANE_CONFIG_DIR and MURVANE_DATA_DIR at a QTemporaryDir. It then reloads SettingsStore and installs ScopedScriptedMessages. None of this is specific to list dialogs.

I plan to move it into a shared dialogbench.h under a DialogBench namespace. That gives a firstShowing template (pulled in with a using-declaration so the registration calls stay as they are), a Road struct, a sampleText that takes the repeated line as an argument, and a Program object built from argc and argv. I make the line a parameter so each benchmark can pick its own content while the length and line-ending rules stay shared. The statistics benchmark passes the same sentence it uses now. I drop the "1,024 lines" wording from the comment because the line count depends on the input. Program is an object rather than a free setup function because the QApplication, the temporary directory and the message scope have to live until main returns. Order matters too: the environment variables must be set before SettingsStore reloads, and the directory must outlive the run.

The cundo.h include moves into the shared header along with Road. Includes this file still needs, such as modalscript.h for ModalScript::Scope, stay. Some of the others, like settingsstore.h, may no longer be needed here and are worth a check. The build needs the shared header on the include path for every benchmark target that uses it.

To check the move, the benchmarks should register and run with the same names. statisticsWindow should still see a 65,535-character text and select the first 32768 characters. Running outside an offscreen environment should still default to offscreen, and settings should still be isolated in the temporary directory.